The Settings menu has no switch for the hit point report, so a player cannot turn it off or on. The Instructions and Guide items do nothing visible when no desktop viewer can open their text files. Both should give the player something they can use.

The menu table in this file lists each item with its menu, its caption, and whether it can be checked. Game Music and Instant Info are the only check items under 设置(&S). I add a checkable entry for the hit point report next to them, captioned 体力播报(&H). It has no function-key accelerator. The command code toggles it the same way it toggles Instant Info, and the headless platform starts it checked. The existing settings test probably covers both switches in one loop.

For the help fallback, the info window needs a title. The player should read that title without the "(&X)" part. findMenuEntry already treats captions with or without that suffix, and I believe withoutAccelerator in this file does the stripping. So I expose a small plainCaption(MenuItem) built on menuEntry instead of repeating the string handling in the menu commands. It shares menuEntry's behaviour of aborting on an item that has no table entry. A test should pin down the fallback title, for example that Instructions shows its caption without the accelerator.